The feedback report sends the operating system version under the key "macosVersion", even on Linux. The preview the user sees labels that same fact "osVersion". The sent document should use "osVersion", so what the user reviews matches, key for key, what actually goes out.

Today FeedbackEnvironment stores the OS string in a field named macosVersion, even though its own comment gives a Debian example. FeedbackEnvironment::current fills that field from the os-release file. detailsText already labels it "osVersion: ". FeedbackReport::include copies the field into the report, and FeedbackReport::encoded writes it under "macosVersion". So the consent preview and the encoded JSON disagree on the name. I could relabel the preview as macosVersion, but the wrong name is the field itself. I will rename the field to osVersion everywhere: in both structs, in current, in detailsText, in include, and in encoded.

Renaming changes the sorted key order, so "osVersion" now sorts after "message". The byte-for-byte encoding test needs its expected string reordered. I also want a test that pins the invariant going forward. It should build a report from sampleEnvironment, parse the encoded JSON, and check that every detailsText label is a top-level key or a key under "settings".